The merge step's ST section decides which types are written as plain "RO" objects using its own hard-coded list of paired type names. That list can drift from the shared merge rules. The decision should follow the shared rules, matching a type only by its exact, whole name.

In mergeST, every type of the first file's TypesSection is written as a TD line. Its kind is "RO" when isPairedTypeName matches the name, and its baseType otherwise. isPairedTypeName is a local loop over seven literal names. bzMergeRules already holds the merged types in kMergedTypes and answers isMergedType, so the same fact lives in two places. Reusing isMergedType is tempting, but it uses inList, which does a substring search in the list text. A fragment like "G5", or a run across the separator like "G5DZE, G5BUD", would count as merged. That is wrong for a type name in the ST section.

So I want a whole-name check in bzMergeRules. It should split kMergedTypes on ", " and compare each piece exactly. mergeST then calls it, and the local helper goes away. The test should pin the seven names as true. It should pin fragments, cross-comma runs, a trailing space, the empty string and a near name like "G5KLU" as false. isMergedType keeps its substring behaviour; the header comment should say so.